The presets dialog sources and their tests are wrapped to a narrow column width. Ordinary calls such as connect(), addAction(), info() and warn() spill over two or three lines. Trivial one-statement functions, single-statement ifs and for-loops each take several lines. This makes the dialog code longer and harder to scan, and it does not match the wider layout we now want across the project. Re-flow these files to the wider project style with short bodies kept on one line. Behaviour must not change in any way, so existing tests keep passing untouched in meaning.

Right now this dialog file is laid out for a narrow line width, around the hundred-column mark judging by where things break. The connect() calls in the constructor split their lambdas onto a second line. Helpers like show_result, info and warn, and slot_summary_changed, each spend three lines on a single statement. The Edit menu construction in build_menu_bar pushes every route(...) call onto a new line. Long message strings in the file slots push the second QStringLiteral onto its own line. None of this is wrong, but it roughly doubles the height of otherwise simple code.

The need is purely presentational. I want the formatter to use a wider limit, probably 120 columns, since that is where the longest joined lines land. It should also allow short functions, short if statements and short loops on a single line. I am not hand-editing; I am letting the formatter re-flow the files under the new settings. That keeps the result reproducible and stops the next format pass from undoing anything. The alternative of only joining a few of the worst offenders by hand would leave the tree inconsistent and fight the tool.

Because the output is mechanical, I need to check that the formatter's choices are sensible where a line still doesn't fit. The "Create Factory Preset Package" entry in build_menu_bar stays as a guarded three-line statement because joining it would overflow. Likewise, the delete confirmation in slot_file_delete keeps its return on a separate line after the long ask() call. The Delete and Rename entries in the Edit menu now break inside the route() argument list rather than before it. The file-name collection loops in slot_file_sort_up and slot_file_sort_down break after push_back's opening parenthesis instead of chaining .fileName() and .toStdString() down the page. Those are all fine and carry the same tokens.

The same configuration applies to the companion files, so they get re-flowed in the same pass. These are the package and preview source, the list-box widgets and the library test. In the test, the nested ternary that picks the expected foreground colour shifts its alignment by one column. The long QStringList expectations for the menu entries re-wrap. Only whitespace moves; the expected strings such as "Save\tCtrl+S", "Lock Preset" and "View>" stay byte-for-byte identical. I should diff those string literals carefully, because a menu-entry test is exactly where an accidental edit would hide. Other files across the project may also pick up changes once the configuration is applied, and they get the same treatment.

The main risk in a pure reformat is something semantic sneaking in. Examples are a changed string literal, a lost or moved else, or an if whose guarded statement silently changes. A brace-less if that becomes a one-liner must still guard the same single statement, as in add_view_menu, pane_menu and the drop() folder override. The same holds for the loop in slot_file_copy and the if inside the loop in slot_file_delete. I'll review those with whitespace ignored and confirm the token stream is unchanged.

No new test is called for. The existing suite, including the service-level menu test and the eighty-slot colour and icon test, is what pins this down. It should pass unchanged after the re-flow. If anything fails, it means the reformat altered behaviour and must be backed out rather than adjusted.